The main menu and the label context menu build entries for creating folders and texts, renaming, editing, deleting, deleting all, exporting, importing and opening the data file location. Today they all stay hidden because nothing handles them. The library should be editable, exportable and importable from the app itself.

Right now the main window's class declares show/hide, exit, skin color, password and settings handlers, but none for the library entries. BuildMenus creates every library entry but marks it hidden, so no entry does nothing. To show these entries, TFmMain needs click handlers that the menu lambdas can call: MnNewFolderClick, MnNewTextClick, MnEditClick, MnRenameClick, MnDeleteClick, MnDeleteAllClick, the two export handlers, MnImportClick and MnOpenTheDataFileLocationClick. The text editor isn't wired up yet, so new text and edit stay declared but inert for now. I'm noting that in the header so nobody mistakes them for finished.

Deletion differs for a folder and for a text, so I'm splitting it into DeleteFolder and DeleteText. Exporting everything and exporting one folder share a single ExportToFile that takes an optional folder, where null means the whole library, plus a proposed file name. That's better than two near-copies.

After a delete, the label area has to drop the node's label. I'll find it with LabelArea::IndexOf and then call LayOutAgain, so no gap and no stale scroll thumb are left behind.

Tests should cover three things. Deleting the last label must not leave the offset past the content. Deleting a node that has no label must be handled cleanly. Exporting with no folder must write the whole tree.